The networking benchmark reports messages per second, round-trip percentiles and allocations per message, and nothing more. On a shared or busy machine the rate says little, because it depends on what else is running. We need a per-message CPU cost that counts every thread, for both the throughput runs and the round-trip runs, so that Quivala, ENet and the raw TCP floor can be compared fairly. The raw TCP run should report the same per-message counters as the others. The Quivala send rate also looks capped by how the host is polled rather than by the transport, and that needs fixing so the number means something.

Right now `SetCounters` takes a message count and a bare allocation count taken before the loop, and it sets items processed and `allocs_per_msg`. `SetLatencies` only sorts the samples and writes `p50_us` and `p99_us`. The raw TCP benchmark skips `SetCounters` entirely and just calls `SetItemsProcessed`, so it has no per-message cost at all. The round-trip benchmarks take no starting measurement of any kind. Because of that, apart from allocations per message, the only figures that can be compared across transports are wall-clock rate and latency, and both move around with machine load.

What I want is the CPU time of the whole process, summed over every thread and counting both user and system time, divided by messages or by trips. All threads have to be included because the Quivala round trip runs a dispatcher thread and the raw TCP run has a reader thread, so measuring only the calling thread would undercount. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert the result to microseconds as a double. I could pass a second scalar next to the allocation count, but bundling both readings into one small struct that captures them when it is constructed is tidier. Each benchmark then declares one `CostMeter` right before its loop, and the readings can't drift apart or get forgotten. `SetCounters` and `SetLatencies` will both take that struct.

For the latency path, I'll compute `cpu_us_per_trip` by dividing by the number of samples collected. I'll do it after the existing empty check, so there's no division by zero. In `SetCounters` the divisor is already clamped with `std::max(messages, 1)`, and I'll reuse that for the CPU figure. There's one subtlety: the Quivala round trip stops and joins its dispatcher before it reports, so that thread's teardown CPU time lands in the measurement. The amount is small, but it's there. The raw TCP run reports after joining its counter thread and closing its sockets, so the same applies to it. Process CPU time also includes whatever the benchmark library does between iterations, which is probably negligible.

The polling issue is in `QuivalaLink::ReceiveUntil`. It calls `host.DispatchEvents(5, 1, ...)` in a loop. If I read that first argument correctly, it makes the dispatcher keep waiting for more events until an idle limit expires. So after the last message of each batch, the call sits out the idle period before it returns. That caps the rate at roughly one batch per idle period, no matter how fast the transport is. I'll change the first argument to 0, which should hand out at most one event and return as soon as one is posted. I should check what the parameters of `DispatchEvents` mean in the game layer to confirm that 0 behaves this way, and I'll add a comment explaining why it is 0 so nobody puts a larger value back.

The remaining pieces are mechanical. `SendBatches` and `EnetSend` switch from a raw allocation count to a `CostMeter`, and the raw stream gains one. Both round-trip benchmarks construct one before their loop and pass it through to `SetLatencies`. The header comment should mention the new per-message CPU counter.

To check the result, every benchmark should report `cpu_us_per_msg` or `cpu_us_per_trip`, and the raw TCP entry should now report `allocs_per_msg` too. The CPU figures should come out positive and stay roughly stable when the machine is under load, even though the rate changes. After the polling fix, the Quivala send rate should no longer sit at a ceiling tied to the batch size and idle limit. A run pinned to one core should confirm that.